The clustering sampler treats every column of the data as informative about the partition, and that is wrong for data where many columns are noise. I want a -V P option that turns on column selection with prior probability P, for the integrated criterion of models whose score is a sum over columns. The partition's score should weigh each column as either clustered or background. The output should report each column's probability of being clustered. Optionally, -W A,B should put a Beta prior on P.

Today the Scorer computes a total from the clusters' scores: under the integrated criterion it sums cached per-cluster fits, possibly via additive statistics. The split-merge moves take their likelihood ratios from those cluster scores. Nothing here weighs individual columns. I will give the Scorer an optional ColumnSelection owned through a unique_ptr, switched on by selectColumns(p). Once it exists, getTotalLik fills a per-column sum buffer of length T, passes it to the selection's combine, and adds the partition prior. A new logLikChange(zold, kold, znew, knew) gives the moves the likelihood difference without the prior. Because columnSums_ is mutable scratch used from const calls, the scorer still cannot be shared across threads.

Column selection only makes sense with column terms and the integrated criterion, so selectColumns fails the run otherwise. Additive statistics no longer describe the score once columns mix with the background, so statsKind reports None under selection. The option checking, output writers and the moves' use of logLikChange change alongside this. A test should check that getTotalLik equals combine of the partition sums plus the prior. It should also check that logLikChange is antisymmetric and is zero for identical partitions.